The colour checker measurement reports figures it never measured. When a sampling box is empty, the patch takes the statistics of the whole crop pane instead. A patch without L*a*b* keys is compared against (-1, -1, -1), and its ΔE00 still goes into the averages, the log, the result file and the marks. A nonsensical border or offset in the settings is accepted silently. I want every unmeasurable or unreferenced patch reported as such, with no average and nothing saved. Bad layout values should stop the run as a settings error that names the section, key and value.

Today MeasureColorChecker takes the picture and also a crop pane. When a patch's sampling box has no pixels, it measures that crop pane instead, so a 3 x 3 picture gives every patch the pane's colour. Only a pane below the statistics' limit produces the array-too-small message, and even then the code logs zero lines such as "color_RGB_24 = 0.00, …". The reference is a plain value, so a patch with no L*a*b* keys gets (-1, -1, -1) and a ΔE00 computed against it. Both paths produce numbers that look like results. They feed delta_E00_avg and are written to the .inf file. Layout checking only refuses grids outside 1 to 6 columns or 1 to 4 rows, with a generic "cannot be measured" error, and border and offset values pass without any check.

I'll make the missing data explicit in the types. ChartPatch's reference, e00 and c00 become optional, each patch records whether it was measured, and the measurement keeps averageE00 and averageC00 as optionals. It also counts patchesWithoutReference and samplesTooSmall, and carries a failure text, with Succeeded() as the test. The crop pane parameter goes away completely. I could keep it and just stop using it as a fallback, but the only reason it exists is that fallback, and any caller still passing it would suggest it matters. A sampling box that is empty or too small now leaves the patch unmeasured. The log line for it reads "color_RGB_N: not measured, the sampling box (x1, y1)-(x2, y2) is too small".

When either count is non-zero, the last log line reads "delta_E00_avg, delta_C00_avg: not measured, N patch(es) without a valid reference in [X_rate_Color_Lab_Standard], M sampling box(es) too small". No average line is logged and the result file is left byte for byte as it was. That means saveError stays empty, because nothing was attempted. Patches that do have a reference still log their Delat_E00 line, which keeps the partial output useful. A missing key, a non-numeric value, an empty file and a binary file all count as "no valid reference". Without a layout section, the default 6 x 4 grid applies, so all 24 patches are counted. The patch marks should draw the frame and the figures only for a compared patch, and keep the inner box either way.

Layout validation moves into reading the layout, and it needs to know whether the caller is measuring or drawing. Measurement limits columns to 1–6 and rows to 1–4, because patch numbering is 6 per row. The border must be more than 0 and at most 0.5, and the offsets must be from 0 to 0.45. These failures are thrown as SettingsError before any box is sampled, with messages like `settings [color checker0] border=100000: "border" must be more than 0 and at most 0.5`. The CLI should then map them to bad-input status 2. Drawing the reference allows up to 64 columns and rows and ignores the margins.

Every existing test that expected success now needs a grey reference section, otherwise it would fail for lack of references. A small helper can give all patches L*a*b* (50, 0, 0). The writer code dereferences the optionals, which is only valid because saving now happens only on success.

The tests should pin down these things: the exact failure text and that it is the last log line, the reference counts for each bad-reference case, and that the existing .inf file is unchanged. For tiny pictures they should check that no patch is measured, that no color_RGB or Delat_E00 lines appear, and that there are 24 array-too-small messages. Layout refusals should be SettingsError with no samples drawn. While I'm at it, the duplicated rlimit and SIGXFSZ juggling in two test files should become one scoped file-size-limit helper that exposes its expected error reason, so the tests can assert that saveError ends with that reason.